When a file fails the AAF text check, the error message is vague. A file with many zero bytes is reported as "in UTF-16 or not a text file", even when it is plainly binary data. Users should get one clear answer: UTF-16 text without a byte-order mark is named as UTF-16, and any other file containing zero bytes is reported as binary.

Today `aaf_datei_fehler` counts zero bytes. Once they make up at least a quarter of the file, it returns a combined message that hedges between UTF-16 and non-text. Files with a UTF-16 byte-order mark are already caught earlier with a precise message. So this branch only covers BOM-less files, and there it cannot tell UTF-16 text from binary. Zero-padded binaries and all-zero files end up with the same hedged wording. I want to use the shape of UTF-16 itself: Latin text has a zero in roughly every other byte, all at the same parity. Little-endian puts them at odd offsets and big-endian at even ones, so I track zeros at even indices and take the larger side. Then I require zeros in at least a third of the file and at least 90% of them on one side. Only then is the message a definite UTF-16 one.

Everything else with zeros falls through to the existing binary message. An all-zero file splits about evenly between parities, so it counts as binary. `std::max` probably needs `<algorithm>`, which still needs a look. Tests should cover BOM-less UTF-16LE and UTF-16BE text yielding the UTF-16 message, and zero-filled or mixed binary yielding the binary message.